When a recovered program is written back, a sub-program file is replaced without a word if the crashed run never read its present bytes. This happens when the file changed while that run was open, or when the run never read it at all, as long as the file is not newer than the recovery log. Today the user is asked only about files saved after the log. Recovery should ask once before replacing such files, naming all of them, just as a save does. It should write nothing if the answer is not Yes.

Today Recover walks writeBack.changes and skips files that do not exist. For each remaining file it compares the file's last-write time with the log's. It asks kMsgAskRestoreOverNewerFile only when the file is strictly newer, and any answer but Yes returns notWritten(""). That leaves a gap. A file edited elsewhere while the crashed run was open, or one the run never read, can carry a time no later than the log. Its bytes still are not what the run saw. The store plan now appears to mark such changes as unseen, probably from what was read of each file. The save path asks about them through kMsgAskReplaceUnseenFiles, and recovery should match it.

I'll gather the unseen changes that were not already covered by the newer-than-log question, so a file is never asked about twice. Then I'll ask once, using UnseenFilesQuestion over the collected list, with YesNoDefaultNo so that a stray Enter declines. An empty question means nothing to ask. A No returns notWritten(""), like the other refusal, so the recovered text stays whole and opens as its own document. Only after that does ApplyRecoveryWriteBack run, and it still keeps copies. A test should cover three things: an unseen but older file triggers exactly one question listing it; a No leaves every file untouched; and a newer file still gets only the older question.